The dust, splash, smoke and bullet pools are program-wide globals that live apart from any world. Wind and regulation flags are also program-wide. A test that builds its own World still has to reach into these globals and clean them up. Each world should own its own effect pools, wind and regulation. The existing global names should keep working for the menus, drawing and scripts, and should refer to the program world's copies.

Right now g_Dust, g_Splash, g_Smoke and g_Bullets are heap objects made by new before main and never destroyed. That way the world's clean-up at exit, which forgets the bullets' owners, never meets a destroyed pool. EmptyEffectPools empties each global in turn. So World state is split: a World can be constructed in a test, but its bullets go into a shared pool. The bullet test for FreeChips has to empty g_Bullets before and after to keep tests from leaking into each other.

I'll group the four lists into one aggregate that gives each list its capacity and has its own Empty. A World holds one as a member, the same way it holds regulation and wind. The global names become constinit references bound to g_World's members. That keeps every caller compiling. The exit-order worry goes away because the pools now live inside the world that forgets the owners.

EmptyEffectPools forwards to g_World.pools. EmitEffects takes the pools it writes into. DrawParticles and GatherTracers take pools or bullets as parameters, so they no longer read the globals. Drawing reads world.regulation. The bullet test should use world.pools.bullets and check that FreeChips clears the owner while the bullet's life stays above zero.